On the AVX-512 path, the three-tap lane filter only vectorises whole 64-byte blocks (16 pixels). Whatever is left of each row goes through the scalar loop. Rows that are short or not a multiple of 16 pixels, such as the per-tile rows of the 3-tap area work, therefore spend a large share of their time in scalar code. The whole row, tail included, should run on the vector path. The output pixels and the returned alpha result must stay identical to the scalar rule, and nothing may be read into the result or written outside the row's bytes.

Today Avx512Lanes steps through the row 64 bytes at a time. For each block it loads the left, middle and right taps, widens them to 16-bit with unpacklo and unpackhi against zero, and runs Lanes::Of on each half. It packs the halves back and stores them. When the rule checks alpha, it also ANDs the three raw vectors into `all`. Once fewer than 64 bytes remain, it hands the rest to Loop with count - j/4 pixels. Loop's return value seeds the final reduction, or is returned directly when the rule does not check alpha. So up to 15 pixels per row run scalar. For long rows that hardly matters, but for short per-tile rows it is a large fraction of the work.

AVX-512BW has byte-masked loads and stores, so I can run the tail as one more vector instead of writing a second scalar or 256-bit tail path. I'll move the body of the loop into a helper, LanesVector, which takes a __mmask64. Full blocks pass all ones; the tail passes (1 << (4*count - j)) - 1. Because the loop exits only when j + 64 > 4*count, the shift amount is between 1 and 63 whenever the tail branch runs, so the shift is well defined. When count is 0 or a multiple of 16, the branch is skipped.

Masked-off lanes are loaded with all ones rather than zero. That way they drop out of the alpha AND: ones leave `all` unchanged. Lanes::Of still computes something from those lanes, but the masked store writes only the selected bytes, so the garbage never reaches `out`. Masked loads also suppress faults on unselected bytes, which matters when a row ends at the end of an allocation. With the scalar call gone, the reduction starts from 0xFFFFFFFF. The non-alpha branch returns 0xFFFFFFFF as well, instead of Loop's result. I believe Loop returns all ones for rules without the alpha check, but that still needs a look so the callers see no change. The helper carries KX_AVX512 so it compiles with the same target. The flatten attribute on Avx512Lanes should pull it inline, so the full-block loop costs no more than before.

I'm not keeping Loop as a fallback for tiny counts. One masked vector is cheaper than even a few scalar pixels, and a single path is easier to verify. Loop itself stays, since other callers and non-AVX-512 machines still use it.

A test should compare Avx512Lanes with the scalar Loop for every count from 0 through somewhat past 32 pixels, for each Lanes type and a few values of n. It should check identical output bytes and an identical return value. It should plant a zero alpha in the tail only, to prove the tail still feeds the alpha result. It should fill the bytes just past out + 4*count with a sentinel and confirm they are untouched. Ideally it also places the input so it ends at a page boundary.